When an XML document carries `<commands>` (cash in, close the day, and so on), the commands run every time the document is fetched. A document fetched twice, or re-sent with the same text, repeats the cash operations or the daily close on the fiscal device. The commands also run straight after the queue run, whether or not the receipts before them in the document have actually printed. I want each document's commands to run only once, with repeats logged. A document is known by its `id` (on the root or on `<commands>`), or otherwise by its text for a day. Commands that follow receipts should wait until those receipts have printed or failed.

Right now parseXMLCode stores the receipts under the device lock and, if RunPool is set, calls QueeTest. Then it walks `<commands>` and hands each `name` to RunServerCMD, stopping at the first refusal, and ends with EndCommandSource to cancel any document the commands left open. Nothing records that the commands ran, so a re-fetch runs them again. Nothing ties them to the receipts either: if a receipt is still queued because the device was busy, a "close the day" can go out before it.

I need to keep a per-document record, so I'll add a `vkp_xml_commands` table (queue::kXmlCommandsTable) with a key, the `vkp_xml` row, a state, a date and the waited-for receipts. The key is "id:" plus the id from `<commands>` or the root, or "sha256:" plus the digest that XmlDocumentDigest already computes. An id is remembered for good. A digest counts only while the row's date is under kDigestMemorySecs old, because a daily close can legitimately arrive as the same text. A row with no valid date counts as remembered. When a done row has expired, I insert a new row rather than reuse it. The digest calculation and the `vkp_xml` insert have to move out of the receipts-only branch, so a commands-only document also gets its text stored and an xmlId to point at.

For the ordering, I take only the receipts whose `<receipts>` element starts before `<commands>` (compared by SpanStart). Each becomes its latest `vkp_receipts` id by plocid and step, and the ids are joined into a list. "Still to print" means pstatus 0 or 1 among those ids. If any are pending, I run QueeTest(0) and check again. If some are still pending, I log the sender ids and leave the row waiting. The other option I considered is marking done after the commands finish. I rejected it: a crash partway through would replay cash operations. Marking done before the first command means a half-run document is never repeated, which is the lesser harm on a fiscal device. A refusal now logs which command was refused and that the rest were skipped.

Waiting rows need something to pick them up. RunWaitingXMLCommands selects the rows with state 0, joined to `vkp_xml` for the text. It reparses each document, skips any that fail to load, and calls runCommands without a queue run, since the caller has just done one. The exchange calls it after QueeTest in both ImportAndQuee and importArrived, and it stops early when CloseRequested is set. Exceptions are caught and logged so the cycle continues.

Without a database there is nowhere to keep a record and nothing to wait for, so I keep the old direct loop plus EndCommandSource there. The DB reads and writes go under DeviceLock, as every queue writer does. The command run itself stays outside the lock, because RunServerCMD probably takes the lock itself; I should confirm that.

Tests should check several cases: an anonymous document parsed three times, including with surrounding blanks, runs its commands once and logs the repeat twice. The same root id with a different body is still the same document. After the date is pushed back, the anonymous text runs again but the id does not. `vkp_xml` holds each text once. Commands after a receipt that cannot print yet wait, then run once it does. Commands placed before the receipts do not wait. The existing failure test needs a distinct root id on its second parse so the refusal is not treated as a repeat.